The phone simulator checks the 4-byte length prefix on plist service messages with its own copy of the framing rules: its own size limit and its own big-endian decoding. The client's device code has the same rules, and the two copies can drift apart without anyone noticing. The simulator should apply exactly the client's framing rules, so that tests exercise the real limits rather than a copy.

Right now readMessage reads four bytes, builds a big-endian length by hand, and rejects it when it is zero or above the local kLargestFrame of 33554432. It logs an entry carrying the bad value under "invalidLength" and stops; otherwise it sizes the body buffer from that value. That limit and decoding duplicate what the device library does. If either side changes, the simulator keeps accepting or refusing frames the real client would treat differently. Keeping a local constant with a "must match" comment is the tempting route, but it still drifts. I would rather call the device link's frame-length helper, which takes the prefix and returns an optional length. The local constant then goes away, and the body is sized from the unwrapped value. The usbmux and OpenSSL code in the simulator is moving to shared device helpers in the same way.

The helper returns no length on failure, so I can no longer log the raw number without decoding it separately. That would bring the duplication back. Instead the log records an event tagged "invalidLength". Any test that reads the old numeric field still needs a look. I should also confirm the helper refuses zero and applies the same upper bound as before. Tests should pin down that a zero prefix and a prefix one past the limit produce the new log event and end the read, and that a frame exactly at the limit is still read.